Many test files each carry their own copy of a bitmap equality check, and the copies have drifted: some compare row by row, others compare the whole buffer in one block. I want one shared definition of "same size, same format, same bytes" so every test agrees on what equal means.

Here, Gleich in mess_test first checks Width, Height and PixelFormat. It then walks every row and compares ScanLine(y) byte by byte up to RowLen. Other tests do the same with memcmp per row. A few use a single memcmp from ScanLine(0) over ByteSize. That form probably assumes rows are stored contiguously and in order, and it may also compare padding bytes. Tests using the two forms could disagree on the same pair of bitmaps.

I will put the check in one support header, support/BitmapVergleich.h, as brivel_test::BitmapsGleich. Each local Gleich or gleich stays as a one-line forwarder, so the call sites in these tests do not change. I want the shared version to compare per row over RowLen, which does not depend on row layout. I still need to check whether any test relies on padding bytes being compared. A test should pin down that a width, height or format mismatch gives false, that a single changed pixel byte gives false, and that an exact copy gives true.